When the launcher cannot start, for example because there is no display or the display it names is not served, it exits with 101 and writes the panic only to its log. Someone who started it from a terminal sees nothing, because standard error goes to the null device. A failed start should print the same message as the log's panic on standard error, as a single line. A successful start should still print nothing there. A launcher started with standard error closed must not let a file or socket it opens later take over that stream's number.

Today start-up calls `silence_standard_error`, which opens the null device and `dup2`s it onto descriptor 2. Whatever goes to stderr is lost. When building the application context fails on its own thread, `build_context_on_own_thread` writes "application context could not be built" to that silenced stream and calls `std::_Exit` with the panic code. So the only account of a failed start is the `[panic]` entry in the log file, and a user at a terminal whose window never appeared has no idea why.

The fix is to stop silencing stderr and to report a start failure there as one line. That line carries the same message the panic put in the log, with carriage returns and newlines turned into spaces, and it is flushed at once. With stderr no longer redirected, I still need what silencing gave for free: if the process was started with stdin, stdout or stderr closed, the next `open` would get that number, and stray writes meant for the stream would land in a file or socket of ours. So for each of 0, 1 and 2 that `fcntl(F_GETFD)` reports as EBADF, I open the null device read-write. The lowest free number is the missing one, and if the open lands anywhere else I close it. I prefer this to keeping the `dup2` approach, because the failure line has to reach a real terminal.

The context thread should stop bypassing the normal panic path. It now keeps the `PanicError` itself and rethrows it on the calling thread. A non-panic exception, or a missing context, becomes a fresh `panic("无法构建应用上下文")`. That way every start failure ends through the same route that writes the log entry and then the stderr line. The environment setup that runs before threads exist now returns a `Result<void>`, and `run_launcher` panics on its error. Probably the code that catches the top-level panic and calls the reporter still needs a look, to make sure it runs exactly once and only on failure.

There are a few edge cases. With DISPLAY unset, the message ends right after "cannot open display: ", so the expected text has a trailing space and nothing after it. With a display number nobody serves, the message has to name that display. Multi-line panic text must not break the one-line promise, which the character replacement covers.

In the launcher-binary tests, `start_launcher` grows two things: a stderr file, and an argv prefix that the executable is appended to. The happy-path test keeps `first.err` and asserts it is empty. The old no-display test becomes a loop over two cases: DISPLAY unset, and a display picked by searching upward from 4242 for a number with neither `/tmp/.X11-unix/X<n>` nor `/tmp/.X<n>-lock`. The unset case passes "<unset>", and I should check that `launcher_env` or the override loop actually removes the variable for that value. Each case clears the log first and expects exit 101 and the HTTP-started line. It pulls out the message line that follows "[panic] panicked at …", asserts that message equals the expected reason, and asserts that stderr holds exactly that message plus a newline.

A last test starts the launcher through `/bin/sh -c 'exec "$0" 2>&-'` so that it begins with stderr closed. It waits for the 700-wide window and then checks that `/proc/<pid>/fd/2` links to `/dev/null`. That proves descriptor 2 was claimed by the null device and not by something opened later.